Colour fields and window frame styles are named by raw strings such as "C_4BOX" and "DOUBLE" throughout the screens and the benchmark code. A typo compiles cleanly and fails only at run time. Callers should name a colour field and a frame style in a way the compiler checks, while the settings stored in program state keep their existing field names.

In this benchmark file the window helper is handed rig.state.text("C_4BOX") and the literal "DOUBLE". The highlight benchmark sets the console colour from rig.state.text("C_1BOX"). Now that the scheme header declares the ColourSlot enum and slotColours, which map each slot to its field name and read the current setting, these call sites should use slotColours with kBox4 or kBox1. The frame argument should use FrameStyle::kDouble, matching how activityMenu now calls openWindow. I could add a checked string lookup instead, but that still leaves misspellings to run time, while an enum makes them compile errors. The stored field names stay the same, because assignScheme still writes entry.field, so state contents and any saved settings are unaffected.

The window signature probably now takes FrameStyle rather than a string, so every caller has to move at once. I still need to look through the other screens and tests for leftover string uses, and for anything that relied on useColour returning the previous setting, since it now returns void. The benchmark's measured output should stay identical. A test should pin down that colourFieldName(kBox4) gives "C_4BOX" and that slotColours returns exactly what state.text returns for that field.